When the program crashes, any slip that was being edited but not saved is gone. Nothing keeps copies of the price list, car and postal-code masters or the settings either. We want unsaved slips offered back at the next start, and dated backups of masters and settings that can be restored.

The AppFolder header gives paths under the data folder for Tmp, Tax and Template, and for the Mst subfolders that hold the price list, makers and zip dictionaries. No path exists for keeping the unsaved state of a slip, or for archives of the masters and settings. The auto-recovery code, the daily backup and the restore command all need a fixed place. I add recoveryFolder() for Dat/Recovery/ and backupFolder() for Dat/Backup/. Both build on dataFolder() the same way templateFolder() does, so they move with the chosen data folder and need no setting of their own. Each one sits in the header with a short comment.

Backup/ is kept outside Mst/ so that an archive of the masters never contains earlier archives. main reads recoveryFolder() only when TORVANE_NO_RECOVERY is empty, so tests keep the build's data folder clean. A test should check that both paths end in the expected folder names under the data folder.